Every control binding in the Qt front end repeats the same plumbing. It remembers the widget, installs an observer lambda that captures the control and widget by reference, replays the initial changes, and passes frame, visibility and repaint requests on to a shared helper on the binder. The slider file also holds the progress indicator's binding, although each kind of control is meant to have a file of its own.

I want each binding to be a self-contained object that shares the common view mirroring. A binding should describe only what is particular to its control. Sliders and progress bars must behave exactly as they do today.

Today `bindSlider` calls `observeView` with a lambda that fills the `QSlider` inside a `QSignalBlocker`. It sets the range from `minValue`/`maxValue` and the value from `doubleValue`, each run through `toSliderInt`, which clamps to the int limits and truncates. A separate `valueChanged` connection writes the value back and calls `sendAction`. `observeView` installs an observer that sends `Change::Content` to that lambda and everything else to `mirrorView`, and it replays Content, Frame and Visibility once. The button and table bindings do the same with their own hand-written `apply` lambdas. So three bindings carry three copies of the switch, and the shared part lives as member functions of `Binder`.

I'll move the shared behaviour into a `ViewBinding` base class. It holds the view, widget and container and handles Frame, Visibility and Display in its `apply`. Subclasses override `showContent`, and they override `apply` only when they have extra changes, as the button and table do. The slider becomes a small `SliderBinding` holding the `Slider&` and the `QSlider*`. `Binder::attach` takes the shared_ptr, registers it and replays a change set. For the slider that set is `kViewChanges`, which probably equals the old Content/Frame/Visibility trio; I still need to check that. The `valueChanged` connection captures the shared_ptr and calls `moved`, so the binding stays alive as long as the connection does, instead of depending on a reference captured in a lambda. I'm choosing a class over keeping `observeView` with a callback because the button and table need to intercept more than Content. With a class they override where they need to, instead of each re-implementing the whole switch.

The progress indicator binding leaves this file. It probably goes to its own file with the same logic: a 0..0 range when indeterminate, otherwise a 0..1000 scale of the clamped fraction. `mirrorView` and `observeView` come out of the binder source along with its include of the flipped container. Callers such as the button binding then reach `mirrorView` through the base class. The binder header and any other binding that used `observeView` still need a look.

The edge cases are the ones the signal blocker already covers. `setRange` can clamp the current value and emit `valueChanged`, and the blocker keeps that from reaching the model as a user move. Out-of-range doubles still go through `toSliderInt`. Tests should pin down a few things: binding shows the initial range and value; a model change updates the widget without sending an action; a user move sets the value and sends exactly one action; frame and visibility are still mirrored. For the relocated progress bar, the indeterminate and scaled cases should still hold.